When a dialog is opened from a ribbon entry in the main window, its writes are not checked against the right that opens that entry. A user whose right to open the screen is withdrawn after the ribbon was built can still store data through the dialog. Dialog writes should be refused, and nothing stored, unless the user holds the entry's opening right at the moment of writing.

Today TMain_frm::runEntry hands EntryKind::Dialog entries to runDialog with only the catalogue key. runDialog builds the dialog from the factory and calls exec, so nothing tells the dialog which right its writes should ask. The framework already has WriteRight with toOpen(caption), and askRightNow is meant to be asked inside the transaction. Dialogs derived from TBaseDialog_frm can take a write right through setWriteRight. So I pass WriteRight::toOpen(entry.caption) into runDialog, qobject_cast the built dialog to TBaseDialog_frm, and set the right on it when the cast works and the right is named().

I give the parameter a default of an empty right in the header. That way callers that have no entry still compile, and they set nothing, because an empty right is not named(). Dialogs that are not TBaseDialog_frm are left alone. The cast is null-safe, so it can come before the existing null check on dialog.

The shop sale path goes through runShopSale rather than runDialog, so it needs its own right set in runShopSaleDialog. The checkout merge dialogs need theirs too. A test should open a dialog entry, then revoke the role's open right, then try a write. It should pin down that the write is refused and rolled back.